Today, when the camera shakes, only the level moves: the HUD and menus stay still while the world around them jolts. That looks detached and unlike how the picture is meant to shake. The shake should move the whole frame, interface included, by the same camera offset. The level's shake must still carry on unchanged after the UI is drawn.

In the post-chain frame finish, the UI is drawn through a helper, `RenderUIStill`. It reads the engine's camera offset, sets the offset to zero, calls `host.RenderUI()`, and then puts the shake back. All three UI render points go through it: both branches of `RenderUIScene` and the path in `FinishFrame` after the pool goes idle. So the interface always sees an offset of (0, 0). That is the cause, and it is deliberate. I drop the helper and call `host.RenderUI()` directly at each site. The UI then sees whatever camera offset the engine holds.

I don't want to add a special case that applies the shake to the UI by hand. The engine already carries the offset, and not zeroing it is enough. With no save and restore, the engine's offset is never touched, so it simply stays at the shake value. In the test I swap the expected UI offsets from (0, 0) to (3, -4) for both UI renders. I keep the check that the camera offset is still (3, -4) after the frame, and rename the test to say the interface shakes with the picture.